Before each command of the fast pass, the buffers are emptied blindly. A stray line can be cut in two: its start dropped, its tail (say "10" from a late "?10") read as the next answer. The fast pass should notice such leftovers and not be trusted, and no partial stray should ever be taken for an answer.

Today the fast pass, like the default pace, calls ClearBuffers before each command. That discards every received byte, ours and the system's, without looking, so a stray arriving mid-clear loses its head while its tail lands after the clear and reads as the reply. Only timing hides it. I want a clear that reads out what is there and inspects it, and leaves alone anything still on its way, so the later part is read whole. That is clearBuffersSeeing in the interface and the port: true when anything but LF came, or, on the port, when a limit dropped some. Over rfc2217:// it must not ask the server to purge either.

I keep plain ClearBuffers for the default pace. The comment on the fast pass needs a new point: anything but LF bytes before a command distrusts the pass, and the default pace decides as with any other failure. Lone LFs are probably trailing ends of our own answers, so they do not count. Tests should check that a leftover "?10" byte by byte fails the pass, that LF-only leftovers do not, and that a byte arriving after the look reaches the next read.